The test that checks the one-sweep stereo classifier against the four passes has a weak reference. The pass-by-pass version is built from the same vector kernels that the sweep uses: the maximum magnitude, the bit-identity check and the maximum magnitude of a sum. A fault in one of those kernels would therefore show up on both sides and go unnoticed. The reference should be written independently in plain code, so that it checks those kernels rather than repeats them. Separately, the test that says constant channels are never panned should report which amplitude pair fails.

Today `passByPass` walks the samples through a `chunks` helper and calls `kernels::maxMagnitude` for silence, `kernels::bitIdentical` for dual mono, `kernels::StereoLaneSums` for the panned-mono moments and `kernels::maxMagnitudeOfSum` for phase inversion. The production sweep uses the same kernels. The comparison in `OneSweepMatchesThePassesForAnyChunkingOfTheRuns` therefore shows that the classifier's bookkeeping is consistent across chunkings. It cannot show that the kernels are right. If `bitIdentical` miscompares a tail, or `maxMagnitudeOfSum` drops a lane, both sides get the same wrong answer.

I want each pass written the plain way. A channel is heard if `std::any_of` finds a sample whose `std::fabs` exceeds `threshold`. Dual mono is a `std::memcmp` over all `n` floats. Phase inversion holds if every `std::fabs(l[i] + r[i])` is at most `threshold`. I keep the `<=` exactly, because the boundary test elsewhere treats a sample at the threshold as silence. The old code stopped early once both channels were heard, or at the first mismatching chunk. The scalar phase-inversion loop scans everything, which is slower but gives the same verdict, and speed does not matter here. I need `<algorithm>` for `std::any_of` and `std::min`.

The panned-mono pass is the exception. I still build it chunk by chunk with `StereoLaneSums` and feed it to `StereoMoments::addChunk` and `decidePannedMono`. The decision depends on float sums taken in a documented order, so scalar sums in a different order could round differently and flip a borderline case. The reference would then disagree for no real reason. The order of those sums is already pinned separately by `ChunkSumsDoNotDependOnTheRuns`, which recomputes them one sample at a time, so using them here adds no blind spot. The guard that a thousand frames are needed moves into the loop condition as `n >= 1000`. With fewer frames the moments stay empty and `decidePannedMono` sees nothing, as before. Each chunk length is `std::min(chunk, n - p)`, so the last, shorter chunk is handled.

Edge cases: with no frames, `any_of` finds nothing and both channels read as silent, so the function returns before `memcmp` runs. With silence on one side, the function also returns early, as before. I assume `frames` and the chunk size are consistent with the sweep's, which probably still needs a look in `sweep`.

In the chunk-sums test I tidy up while I am there. The free `bitsOf` becomes a local generic lambda `bits` with the same size `static_assert`. The expected values become a plain `float[5]`, and I compare `bits(expected)` with the result, so the check stays bit-exact without a `memcpy` per element. `r` is now copied from `l` when it is declared. The shortcut condition is written inline. I reword the comment to say that vector code of any width must add the same numbers in the same order, without naming four or eight lanes.

In `ConstantChannelsAreNeverPanned`, counting hits into `panned` and checking it once at the end only says that some pair failed. Instead I call `EXPECT_FALSE(decidePannedMono(...))` inside the loop and stream `a` and `b`, so a failure names the exact constant pair whose rounding residue looked like variation. After this, the sweep test should pin down that every verdict from the scalar reference matches the sweep for every chunking. The chunk-sums test keeps pinning the bit-exact order that the one remaining shared kernel relies on.